When a barograph is saved, from the window or from the tool's edit, cut, correct or revert, its log row's take-off time, duration, maximum altitude and climb come from figures worked out in memory. The file itself keeps altitudes only to a tenth of a metre. So the row can disagree with what the file shows when it is reopened, and a revert gives a different rule from a save. Every save should give the row the figures of the file as it reads back. A flight put back to exactly its downloaded bytes should show the instrument's own figures.

Today the session's save calls writeFlightBack with m_stats, which is computed from the in-memory trace. The tool's edit path does the same with session.stats(). The file written holds altitudes at a tenth of a metre, so a later look at the file can give a different peak altitude or climb than the row. Revert works differently again: restoreDownloadedFigures copies the downloaded fields whenever the row has a download, even if the file is not the downloaded copy. I want one rule in this file. setFiguresFromBarograph takes the bytes to be written. It uses the downloaded fields only when downloadedCopyPath resolves inside the work folder and readInputFile of that copy, capped at the image's size, returns bytes exactly equal to the image. Otherwise it parses the image with parseBarographFile, builds a BarographTrace from it and runs writeFlightBack on those stats. It returns false, leaving the row untouched, when the image does not parse.

downloadedCopyPath moves here from the session file so both callers can reach it. restoreDownloadedFigures goes away. The session has to adopt the parsed altitudes too, so that the window agrees with the row. Revert passes the takeoff derived from the downloaded Time field. Tests should pin three cases. A fractional altitude saved should make the row show the read-back peak. Bytes identical to the raw copy should give the instrument's fields. A raw path escaping the folder, or an absolute one, should fall back to parsing the image.